The Despeckle process is listed in the class table but has no factory, so it cannot be instantiated. Users need it to remove speckle noise from black-and-white, greyscale and colour pages, working like the other cleanup processes and reporting progress as it runs.

In the class table, Despeckle already has its CLSID, resource ids and the false flag with 798, but its factory slot is nullptr. Creation therefore has nothing to call. LineRemoval, DynamicThresholding and ColorSmoothing look the same. BorderPadding, Resize and Smooth have the true/702 pairing and, presumably, working implementations. The fix here is small. The process class holds the real work: it reads SIZE and CHARPRESERVE, refuses depths other than 1, 8 and 24, sends 1-bit pages to a SpeckleRemover kept between pages, and sends grey and colour pages to the colour engine. In this file I include its header and plug MakeFactory<CZRDespeckle> into the existing entry.

I keep the other fields of the entry as they are, because they match the declared non-zone-capable default process. A test should create the Despeckle CLSID and confirm it now yields an object. It should also check that 1-bit specks up to SIZE disappear, that grey and colour pages are accepted, and that a 16- or 32-bit page is rejected.